The bitmap test files each carry their own private copy of a helper that reads a little-endian 32-bit number out of a saved file's bytes. These copies are identical duplicates. They also read past the end of the string without any check when a file comes out shorter than expected. I want one shared way, in the common test support code, to read these header fields, with out-of-range offsets caught instead of read blindly. The 8-bit and 24-bit bitmap tests should keep checking exactly the same header values.

Right now this test file and the 24-bit bitmap test each define their own `le32` in an anonymous namespace. Each one indexes the string with `operator[]` and ORs the four bytes together. Only the top byte is widened to `std::uint32_t` before shifting; the two middle bytes shift promoted `int`s. That works, but it is repeated code. It also reads out of bounds with no diagnostic when an offset is past the data. The size assertions before these checks guard most uses, but not the header-only check in the 24-bit test, which builds a 54-byte string from `GetHeader()`.

I'll add a single `readLe32(bytes, at)` to `testing_support`, next to `readFile` and `fileExists`, and declare it in the shared header. It will loop from byte 3 down to byte 0, shifting an `unsigned long` accumulator. That avoids the mixed-width shifts, and `unsigned long` is guaranteed at least 32 bits. It will read through `bytes.at()`, so a bad offset throws `std::out_of_range` and GoogleTest reports the failure instead of running into undefined behaviour. I'm choosing not to add a bounds check to each local copy, because that would keep the duplication.

In this file I delete the local `le32` and call `testing_support::readLe32` at every header offset. I keep the existing expected values: file size 1094, data offset 1078, header size 40, width 8, height 2, planes/bpp 0x00080001, image size 16, resolution 25600, colours 256. The 24-bit test gets the same treatment, including its `GetHeader()` check. The `EXPECT_EQ` comparisons against `u` literals still compile against `unsigned long`. The tests themselves pin down the behaviour, since every known header value must still match.